In the rig fight tests, every test that orders a unit to attack repeats the same two steps by hand: set the unit's target to the foe, then give its brain the "AttackEntity" job in attack mode and assert that the job was accepted. This appears in the shooter setup and in several tests, including the parameterised bout. Each copy is a chance to drift, for example a target set on one unit and a job given to another. I want a single, clearly named way in these tests to order a unit to attack a foe, used everywhere, with no change to what the tests check.

Right now `ShootsOnly` and four test bodies each call `target.Set` on the attacker and then `brain->SetJob("AttackEntity", unit, AI_MODE_ATTACK)`, wrapped in `ASSERT_EQ(..., 1)`. These are the camp-and-guards test, the unreachable-shooter test, the ordered-attack-holds test and `StagedBout`. It is the same order each time, and the unit has to be named in three places per copy, which is the kind of duplication where a test can quietly end up ordering the wrong unit.

I'll add a static helper, `OrderAttack(agent, foe)`, to the fixture next to `ShootsOnly`. It sets the target and returns whether `SetJob` returned 1. I'm making it return a bool and not assert inside it on purpose. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test would carry on after a failed order. If the caller writes `ASSERT_TRUE(OrderAttack(...))`, the failure stops the test at the call site, which is what the old inline asserts did. The cost is a slightly poorer failure message, since `ASSERT_TRUE` no longer prints the value `SetJob` actually returned. I think that's acceptable given how the tests read now. `ShootsOnly` keeps its brain-kind and stance setup and calls the helper for the attack part. In the camp test, the `static_cast` that picks the camp or the walker as the ordered entity stays as it is, and the helper takes it as an `Entity*`.

Making the helper static in the fixture lets the `TEST_F` bodies call it without qualification. `StagedBout` also calls it unqualified, so it probably derives from the same fixture or reaches these helpers some other way. I should check that before I rely on it. I'm leaving the rest of each test alone: the `EntityRef`s taken before the order, the `WatchedUntil` loops and the thresholds all keep their current values. The result should be purely a tidy-up.

Nothing new needs to be tested. The existing tests are the check: they should still build, still assert that the attack job is accepted, and pass as before. If one now fails at the order step, the new helper has introduced a mistake. The picture tests have a similar repeated pattern, cropping a screenshot around two units with a margin, and I'm collapsing it into a shared helper in the same sweep. The old inline versions clamp the crop to the picture edges. For that part, I need to confirm that the crop still stays inside the picture, so the reference images keep matching.